Saving the ringing as sound suggests a file name taken from the window caption, but the caption text is typed out separately in several places. If a caption's wording changes, the suggestion quietly becomes wrong. It should show the ringing's name, or fall back to "Звон" when no ringing is chosen.

Today `SoundExport::suggestedFileName` hard-codes the prefix "Campanix 1.2 - " and strips it from `m_window.windowTitle()`. It treats a leftover "Tolvena" as meaning no ringing and uses "Звон" instead. The window code sets "Campanix 1.2 - Tolvena" with its own literals in several places, so the two sides only agree by coincidence. I'm moving the captions into one shared place, `captions`. The export then builds its prefix from `captions::forRinging(QString())`, which probably assumes a ringing caption is just that prefix plus the name; I should confirm that. It compares the whole title against `captions::kNoRinging` rather than checking for a "Tolvena" remainder, so it no longer depends on how the no-ringing caption is worded.

Edge cases: a title equal to the no-ringing caption, a title without the prefix, and a name that is blank after trimming all give "Звон". The bad-character replacement afterwards stays as it is. The chooser now gets its own caption, `kChooserOpen`. Whether it shares the prefix needs a look, because if it does, its tail would become a suggested name. Tests should cover each caption, and a ringing name containing characters like ':'.